The command-line search and the card query bar each compile a search query and fill in owned counts from an inventory in their own way. The two copies can drift apart. Both should share one path so that a query behaves the same everywhere. That shared path should consult the inventory only when the query actually reads ownership.

Today RunSearch and TCardQueryBar::Apply both build a TQueryContext with the format list and compile the text. When UsesOwned is true, each then gets an inventory, turns it into per-card counts with OwnedCounts, and calls SetOwned. The CLI loads the inventory file inline. The bar calls its OwnedFrom callback. I want one helper in the same file as OwnedCounts. It takes the text, formats, cards, an optional TOwnedFrom callback, and the caller's owned vector. The vector is passed in rather than returned inside the query because the query probably only keeps a reference to the counts, so the caller has to own their lifetime. The bar already keeps pendingOwned_ for this reason.

In the helper I clear owned once the text compiles. I call the callback only if the query uses ownership. A null callback or a null result leaves nothing owned. A compile error must throw before the callback is ever asked. The CLI's callback keeps its rule that a missing default inventory owns nothing but a named one that is missing throws. The test should cover three cases: how many times the callback is asked, the owned vector's contents, and the search results for own>0 with and without an inventory, and for a query that doesn't use ownership. It should also check that a malformed query never asks for the inventory.